Several source files, including this one, are not laid out the way the project's automatic formatter would lay them out. A few declarations and expressions run past the column limit, and others are wrapped where they would fit on one line. Formatting checks then flag unrelated edits, and review diffs get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the `target_clones("avx2", "default")` attribute on `fillBlocksVector`. It sits on its own line, where the formatter wants it on the same line as the signature, with the parameters wrapped and aligned under the opening parenthesis. The second is the ternary that picks the thread count when `threads == 0`. It is wrapped so its second branch runs long. The formatter breaks it before `?` and `:`, with both branches indented under the condition.

I am only rewrapping whitespace. The attribute, the parameters, the condition `rowCount * work.cases < kThreadThreshold`, and the clamp of `hardware_concurrency()` to between 1 and `kMaxThreads` all stay as they are. I could pull the long expression into a named local, but that would be a semantic edit made just to dodge the formatter. The other files get the same treatment: constructor initialisers one per line, over-long one-line bodies expanded, and over-long lines joined or split to the limit. The check that matters is that running the formatter over every touched file afterwards changes nothing, and that the build and existing tests still pass unchanged.